Setup should read its command line by one fixed set of rules that matches how Windows programs conventionally split arguments. Today it takes whatever split the C runtime hands it, so the result depends on that runtime. The splitting must behave the same everywhere, down to the first Windows 95, because "/s", "/q", "/D=" and "/LOG=" carry quoted paths with blanks. These cases, including backslashes before quotes and empty or unclosed quotes, should be pinned by tests.

Arguments() currently builds its vector from __argv and __argc, skipping the first entry. That ties our parsing of "/D=" and "/LOG=" paths to whichever runtime's startup code filled those globals. The rules for doubled quotes and backslashes have probably not been identical across runtime versions. It also fits the broader move to depend less on what gets linked in implicitly. So I split GetCommandLineA() myself with a function declared next to ParseStartRequest. The program name is skipped as the runtime skips it: if it starts with a quote, it ends right after the next quote. Otherwise it ends at the first blank, with backslashes and any quote inside taken literally. After that, blanks and tabs separate arguments, and quotes toggle grouping. A doubled quote inside quotes gives one quote. A run of backslashes is literal unless a quote follows it. In that case each pair becomes one backslash, and an odd count makes the quote literal.

The tests should pin each of those rules. They should cover a bare name, a quoted name with a blank, and an unquoted name holding a backslash and a quote. They need a closing quote glued to "/s", plus runs of blanks and tabs including trailing ones. Other cases are a quote in the middle of "/D=", a trailing doubled backslash before a closing quote, and an odd backslash before a quote. Also needed are backslashes that stay literal when no quote follows, a doubled quote, an empty "" argument, an unclosed quote running to the end, and an empty line.